When a floor's stage data names a pick-up whose model cannot be built (a code with no texture, or one pointing at a robot part that does not exist), the quest world load fails with no message at all. The player sees nothing that explains why. The load should instead show exactly one error box that names the stage data file, and leave no graphics handles behind. I also want coverage for two more things: a ghost saved as vanished should come back half transparent, and walking the floor through its doors should reach every room.

Today `FailQuestWorldLoad` returns 0 at once when `missingFile` is empty. Only the file reads in `LoadQuestWorld` call `NoteMissingFile` before failing. `BuildFloorScene` can fail on what the floor holds rather than on a missing file, for example a pick-up record with a bad code. When it does, nothing has been noted, so the load returns 0 and no box appears. The player gets a dead load with no reason given.

My fix is for `FailQuestWorldLoad` to take the stage file name and note it itself before building the box. That collapses the chain in `LoadQuestWorld` into one condition for global tables, scene, robot and floor, and those and then the build all fail through the same call with `file`. I could instead have every failing step inside `BuildFloorScene` note its own culprit. But those steps fail on content, not on a named file, so the stage data file is the honest thing to name. `NoteMissingFile` probably keeps the first name it is given. If so, a real missing texture or model noted earlier still wins over the stage file, and that ordering still needs a look.

The test writes a floor through `FillFloor`, overwrites the first pick-up's code, writes it with `files.WriteFloor`, clears `harness.boxes` and loads. It uses three codes: 11 and 72, which have no texture, and 21 + 5, which asks for a robot part that does not exist. Each run must return 0 and produce exactly one box whose text contains "resource.008". It must also leave `WorldHandlesClear` true after `UnloadQuestWorld`. Counting boxes matters because I don't want a nested failure path to raise a second box. Clearing handles matters because a build that fails partway must not leak the models it has already made. `SCOPED_TRACE(code)` tells me which code broke.

While I'm here I'll add a test for ghost rebuilding. The fixture floor gets a second ghost with state 3 and kind 4, placed at `grid_fixture::CellCentre(2, 5)`. After a successful load, the first ghost's material opacity should be `GFX_ONE` and the vanished one's should be 0x8000. The vanished ghost's sprite should have no parent, because ghosts are never placed under rooms, and it should still be in the scene, only faded.

The third test walks the loaded floor through its movers with a `floor_walk` helper. It expects an empty string back, meaning no room was unreachable. Every `RoomRecord` should end with `visited` equal to 1, and the current room's model should be in the scene. That pins down that door transitions attach each room's model correctly. The helper and its header need to exist or be checked for the include to build.

Finally, in the masked-texture test I'll assert that `LoadArchiveTexture("gun")` fails, since there is no bitmap archive in that fixture. That guards the failure path of archive loading the same way the masked cases guard theirs.